The batch run and the single update both rewrite FILTERED, refresh the report with the rows they have just read, and then either keep FILTERED or put it back. Each does this in its own way, so they can drift apart. The rows also reach the workbook by a side route rather than being handed over directly. I want one shared step that every run goes through, with the same rule for all of them: FILTERED is kept only when the report was saved with the new figures, and otherwise it is put back, so that the database and the report always agree.

Right now BatchRun::RunItemSteps builds a FilteredRewrite itself. It then opens an OfferedFilteredRows scope around session_.RefreshReport so the workbook receives the item's rows. Finally it calls filtered.PutBack() or filtered.Keep() depending on refresh.FiguresSaved(). QuerySession::Update repeats the same sequence by hand. Two copies of a step whose whole point is keeping FILTERED and the saved report in agreement invite divergence. The scoped "offered rows" object is also an implicit channel: the workbook picks the rows up from it instead of receiving them. I'm moving the sequence into QuerySession as RefreshOnNewFiltered, which returns the RefreshOutcome together with whether FILTERED was kept and, if it could not be put back, the engine's words. RefreshReport gains an explicit filteredRows pointer that is passed through to workbook::RefreshWorkbook. Another option was to keep the scoped object and only share the keep/put-back logic, but then the rows would still travel on the side.

In the batch item, the failure message keeps both of its cases, "FILTERED is as it was" and "could not be put back (...)". It now reads them from the kept flag and notPutBack. The copy run passes nullptr because the refreshed report's data sheet already holds the item's rows. Update has to switch over to the same helper. The workbook tests need RefreshRun to take rows. The old test that counted bound-sheet query reads no longer applies. A test should instead check that a refresh which is not saved leaves FILTERED at its old text, and that a saved refresh keeps the new one.